Today a single missing or infinite value in the response or any regressor makes the whole fit fail. The error tells the user to "leave such observations out first", which means filtering the arrays by hand before every call. Users want a "missing" option. The default, "raise", should keep today's error. With "drop", any observation that has a non-finite value in any column is left out and the rest are fitted. The fit should then report which observations were dropped, so results can still be matched back to the original rows, and the error message should point users to the new option.

At present `check_finite` rejects a column holding NaN or infinity and tells the user to "leave such observations out first". `design` takes the `Spec` as given, copies `s.y.values` into `d.y`, and packs `s.cont` and `s.dummies` into `d.x`. Nothing can skip a bad row, so every caller has to filter its own arrays in parallel. That is easy to get wrong when there are several regressors.

I want the filtering done once, at the top of `design`, before any validation runs. When `missing` is given as "drop" and there is a response, I copy the spec, collect pointers to y, every continuous column and every dummy, and remove every row that has a non-finite value in any of them. The result is a spec that the existing checks then handle as if the user had passed it. If no rows are dropped, I keep the original spec, so the ordinary path needs no copy. I call the working spec `s` and rename the parameter to `given`, which leaves the rest of `design` as it is. Doing the filtering inside `check_finite` instead would mix validation with mutation and would miss rows where only a different column is bad. The dropped indices go into `d.dropped`, 0-based, so the run code can publish them as points "dropped" and list them in the summary.

There is an edge case. A column whose length differs from y's must not be compacted, because its rows would then line up differently. I skip such columns and let the later length check report the mismatch. For the same reason, the scan for bad values stops at each column's own length. The default path still raises, and its message now says `missing = "drop"`, so the existing status test's expected string has to change with it.

Elsewhere, the run code needs to emit `dropped`, the header comments need to document the option and the point set, and the summary text should state how many observations were used and which were dropped, numbered by `base`. A test should put a NaN in y and an infinity in x at different rows. It should then check that points "dropped" are {5, 9}, that there are 58 rows and 58 residuals, that the output table matches a fit on arrays filtered by hand, and that the summary names rows 6 and 10.